Some headers are grouped in the wrong module. The state bits, machine commands and capabilities sit under link/ and job/. The startup switches, version text and text helpers sit under app/. These are lower-level pieces and should live in machine/ and base/ respectively. That way control code and tests stop depending on the app or link layers for them. The machine-type cache test must keep building and passing after the move.

This test file pulls state bits from link/state_bits.h. It calls Tster::FormCreate with app::StartupSwitches{} to check that a known machine type is read from the cache before the controller answers. It also checks that a silent controller does not wipe the cache. Both dependencies are moving. State bits belong with the machine description in machine/, not with the transport in link/. StartupSwitches is a plain value type, so it belongs in a base namespace rather than app. Tster's header and FormCreate signature will take base::StartupSwitches, so this file must follow or it won't compile.

I'll do a straight rename with no compatibility aliases. Leaving an app::StartupSwitches alias would keep the old layering alive. The other callers of app::StartupSwitches need the same rename: the control rig, the machine-control test, the bench and tool_length. The test's behaviour doesn't change. A cache holding "YFF" should still produce machineType "YFF", keep cncMachine true and leave the cache file untouched when there is no link.